Checking a packet's signature today takes both the raw bytes and the decoded result. That lets a caller pair bytes with a decode of different bytes. The check should work from the decoded packet alone, so that a signature is checked over exactly what was decoded. Decode errors should also say plainly how a packet's length is wrong.

Right now SignedFor takes the raw bytes beside the DecodedPacket, and so does SignatureRefusal. Nothing ties the two arguments together, so a caller could check a signature over one buffer while trusting the header decoded from another. I want decoding to yield a checked form of the packet that carries its header and signatures, probably together with whatever signed span the check needs. Then SignedFor and SignatureRefusal can take that one value. I could instead add an assertion that the bytes match the decode, but that repeats the work and still leaves two inputs that can drift apart.

In the hub test this is a one-line change to the loop over Alpha, Beta and Gamma. It should still prove that every member is signed for under its own key. The packet tests also have to expect the new wording for length errors ("cut short", "longer than its header says"). An unsigned version-1 packet must still fail the check. A key for the wrong member must still be refused, and so must any flipped byte.